In the editor dialog, dragging a row to a new place in the list reorders it and renumbers the rows in between, but the selection does not reliably move with the row. Afterwards the highlight may sit on a different entry than the one the user just dragged. That makes the next action, such as Remove or another drag, easy to apply to the wrong entry. The moved row should stay selected at its new position. The drag-and-drop checks should also agree with the list content the dialog keeps, rather than with whatever the on-screen control happens to report.

Today the drag code in EditorDialog drives the list control directly. onDragBegin, dropRowAt, onDragMove, finishDrop and dropOnList all bound-check rows against controls_.listRowCount. After a successful move, dropOnList calls controls_.listMoveRow(list, dragged, to) and then loops from the smaller to the larger of dragged and to. For each row in that range it writes ListsPresenter::rowNumber(curTab, r) into column 0 with controls_.listSetCell. Nothing in that path touches the selection. The control probably keeps its selection on the old indices, so after the move the highlight lands on whatever now sits at the dragged row's old index. The dialog is working around lists_, which otherwise owns how rows are filled and numbered, so the two views of the list can drift.

I would rather not fix this by adding a listSelectRows call after the loop in dropOnList. That would pile more row-keeping logic into the dialog, duplicating what the presenter knows about numbering and selection. Instead I give lists_ a moveRow(list, from, to) that moves the row, renumbers the affected span and carries the selection along. dropOnList then makes a single call with position - 1. I also switch every bounds check to lists_.rowCount so the dialog asks one source for the row count. The control and the presenter should agree, but the presenter is the one that decides what the rows are.

Edge cases come from the bounds. dropOnList already returns early when position is 0 and when dragged is outside the row count. moveRow must handle moves in both directions and at the first and last rows. It must renumber exactly the rows between the two indices, inclusive, as the old loop did. If more than one row is selected, I need to decide whether only the dragged row's selection moves or all selections shift with the indices. Shifting all of them is probably the right behaviour. I also need to check whether controls_.listRowCount or listMoveRow have other callers. Where they don't, they may be left unused.

A test should move a selected row down and up, then check three things. The row's content is at the new index. The rows in the span carry fresh numbers from rowNumber. The selection now marks the new index and not the old one. It should also check that lists_.rowCount matches the control's count after filling, so the bounds checks in onDragBegin and finishDrop still accept the last row and reject one past it.